Every subscription to notifications costs more memory than it needs to. A class subscription keeps its own copy of the notification class name, even though programs subscribe to the same few names over and over. Each subscription also has room for both kinds of callback, though it only ever uses one. The per-sender listener counts start with room for eight listeners, yet most senders have one or two. I want subscriptions and these counts to be smaller, and delivery to behave exactly as it does now. A subscription must still keep the name it was given, even if the caller's string later changes or goes away.

Today `ZORCommand::Subscription` holds a `std::string notificationClass`. `Subscribe` fills it with a fresh copy for a class subscription and leaves it empty for an instance subscription. `Matches` passes its `c_str()` to `IsAKindOf`. The struct also carries both a `ZORCallbackMethod method` and a `MemberCall member`, and `FireOne` decides which to call by whether `member.call` is set. Only one of the two is ever used, but both are stored, and the method is probably a type-erased function object with real size. `ListenerCounts` is a plain `ZORPointerMap<ZORCommand, int>`, so its first array has eight slots, the map's fixed first capacity.

For the name, I plan to intern it. `Dispatch` gets a set of strings that live for the whole process, and a subscription stores a `const char*` into that set. A null pointer then marks an instance subscription. A node-based `std::unordered_set<std::string>` keeps each element's address stable across rehashing, so the pointers stay valid. I give it a transparent hash and `std::equal_to<>`, so a lookup can take a `std::string_view` without building a temporary string. The set only grows by distinct class names, and there are probably few of them, so never freeing them is acceptable. A shared or reference-counted string would also work, but it would cost more and buy nothing here. `Matches` still asks `IsAKindOf` with the same characters, so matching does not change.

For the callback, a `std::variant<MemberCall, ZORCallbackMethod>` holds exactly one alternative. `Subscribe` already rejects a call when both the method and `member.call` are empty. It builds the subscription with the `MemberCall` alternative and moves the method in only when `member.call` is null. That keeps the current rule that a member function wins when both are given. `FireOne` has to keep copying whatever it calls before calling it, because the subscription may be removed while the callback runs. So it copies the `MemberCall` out through `get_if`, and otherwise copies the method out of the variant, just as it copies `data` today.

For the counts, `ZORPointerMap` needs a third template parameter for its first capacity. It should default to eight so that other users keep today's behaviour, and a `static_assert` should require a power of two, since `Mask()` relies on that. `ListenerCounts` then starts at two slots. I need to check that the existing growth rule handles a two-slot array sensibly; that array probably counts as full after a single entry, and it should then double as usual.

The tests should pin down three things. First, a class subscription made from a string the caller then overwrites still matches the original name and not the new text. Second, two subscriptions to the same name stay independent, so removing one leaves the other firing. Third, the randomized comparison against `std::map` should also run with a first capacity of two, along with a small case of three insertions and a removal from the middle.